When a CAD target's first detection arrives late, which happens on a loaded machine where it can land a dozen or more frames after the frame it was computed on, the tracker starts from that stale pose on the current image. The object has moved since, so the track stays visibly wrong for several frames before it catches up. A late single detection should instead be brought up to date and be right on the frame where it is offered. When the detection's own frame is no longer available, the tracker should start on the current frame as it does today.

Today `track()` handles a target that is not tracking in two ways. It first tries to resume the old track. Failing that, it calls `setInitialStates` with the stored detection poses and refines on the current image. A single detection of a recent frame also goes through `settleStart`, which keeps refining the same frame until the pose settles. Nothing ever looks at the frame the detection was actually made on. When the detector lags by more than `kSettledWithinFrames`, the poses describe an older scene, and the particle filter has to absorb all the motion since then in one step. It cannot do that, which is why the pose only becomes right a few frames later.

The fix has to replay the detection through the frames it missed. The tracker therefore needs its own short history of images keyed by frame number. I'll add `keepFrame`, which stores a clone of each frame in a bounded deque, because the caller may reuse its buffer. It skips invalid ids, empty images and a repeat of the last id. A frame number lower than or equal to an earlier one drops the newer entries, so a restarted sequence doesn't mix with old frames. `track()` calls it itself. The tracker step also has to call it on every frame, before any target is chosen. Otherwise frames where nothing is tracked, which are exactly the frames a late first detection needs, would never be kept. Its `reviseChoice` is a natural place for that call.

Carrying forward applies only in a narrow case: a single detection, valid frame ids, a gap larger than `kSettledWithinFrames`, and the detection's own frame still kept. In that case I set the tracker's image to that old frame, start from the detection, refine, and let `settleStart` settle it there. Then I step through the kept frames toward the current one. I considered refining on every intermediate frame, but with a bounded history that costs a lot of time on the frame that carries it. Simply refining harder on the current frame doesn't work either, because the motion is too large. So I take about every `kCatchUpStride`-th frame, with the targets spread evenly over the span, so that the filter's velocity estimate keeps one scale throughout. If a target frame is missing, I take the next kept one after it. After the last step I refine on the current image. I then restart the filter from its particles without velocity, because the velocity it learned covers a whole step, not one frame. That restart is the same operation `settleStart` already does in a lambda, so I'll lift it into a free helper and use it in both places.

Some detections must never be carried forward. When the tracker step re-checks a track, it moves the detection along the tracked motion before storing it. Those poses no longer belong to their frame id, and replaying them from that frame would undo the move. `setTargetCandidates` gets a `bool ofTheirFrame`, defaulting to true so existing callers keep their behaviour, and the re-check path passes false. `CADTargetDetections` stores the flag.

If carrying forward fails at any point, `track()` still falls through to the ordinary start on the current frame, so the worst case matches today. The current image is now wrapped in one `shared_ptr` and reused for every target in the loop. This is needed because `carryForward` switches the tracker's image away and has to put the current one back.

The test should offer the detection of frame 0 at frame `kSettledWithinFrames + 2`, with nothing detected in between while the box turns. The pose must be near the true pose on that frame and on the next one, which checks that the velocity reset holds. A second run should keep the box still, offer the frame-0 detection only after `kRecentFrames + 2` frames, when frame 0 has been evicted. There it must still start on the current frame and be right.